Pressing a skin button freezes the window for about 120 ms. The down face shows, then the up face, and all the while the window waits instead of answering. The pressed-face animation should run without blocking, so the window stays responsive. The command should run only after the animation finishes, and not at all if the window goes away first.

Today AnimateButtonPress blocks. It loads the "_down" bitmap, repaints, pumps events through platform::Pacing, and sleeps 70 ms. Then it loads "_up", repaints, pumps, and sleeps 50 ms. The caller runs the command after it returns. Pumping events inside a click handler re-enters the event loop, and the sleeps stall the window. I want to drop the Pacing dependency from this header. I'll use QTimer::singleShot with a context object: one timer swaps to the up face at 70 ms, and another calls a `then` callback at 120 ms. A QPointer guards the button in case it is deleted before the first timer fires. Tying both timers to `context` means neither fires once that object is gone.

Callers now have to pass the follow-up as a continuation instead of running it after the call returns. That touches the page click handling and the saved-boards page, which also lose their Pacing parameter. Tests should check three things: the down face shows at once, the up face appears only after 70 ms, and `then` runs after the 120 ms total. They should also check that nothing runs when the context is destroyed early, and that the up-face swap is skipped when the button is destroyed before the 70 ms timer fires.